The receiver shows which sites have uploaded, but it gives no view of the sites that have gone quiet. A site in the tokens file that has not uploaded in a day, or has never uploaded at all, is easy to miss. This matters because a silent site usually means a broken install or a machine that is off. I want a page listing the tokens-file sites with no upload in the last N hours, with never-uploaded sites first and then the longest silent. It should offer a few preset windows, be linked from the sites page, and have a JSON counterpart under /api/v1.

Right now the request handler routes /, /crashes, /dumps and the /api/v1/ tree, and every one of them starts from the uploads the index knows about. The set of expected sites lives in the tokens file, which ctx.tokens.current() exposes through sites() and size(). Nothing joins that set against the index, so a site that never uploads simply never appears anywhere. The data to find it is already at hand: ctx.index.site(id, now, summary) returns false for an unknown site, and when it returns true, summary.last_upload carries the latest time.

I'll write one helper that walks the token sites and builds a list of entries, each holding a site name and a last upload, where 0 means never. A site goes on the list when its last upload is before since = now − hours·3600. I sort with a stable sort, ascending by last_upload. That puts never-uploaded sites first and then the oldest, while sites with equal times keep the tokens-file order. The HTML page and the API both call this helper, so they cannot drift apart. I could have extended the sites page with a filter, but that page is built from index summaries and cannot show a site with no summary. A separate route is simpler.

The hours parameter needs care. The /dumps API path parses "hours" inline. Here I want a small hours_param with a fallback of 24. It rejects an empty value, anything longer than 5 characters, and any non-digit, then clamps to at least 1. The length cap keeps std::stoll from throwing and keeps hours·3600 far from overflow, since five digits is below 100000 hours. Garbage falls back to 24 rather than raising an error. That is lenient, but it suits a page reached from links.

The page gets a nav link to "/" and a heading with the window. It shows preset links for 6, 24, 72 and 168 hours, with the current value in bold instead of a link. It gives a count line of the form "N of the M sites in the tokens file". The table is drawn only when the list is non-empty. A never-uploaded site shows as escaped plain text with "never", because site_url would lead to a page with nothing on it. Other sites link to their site page and show time_text of the last upload. Link URLs and link text go through html_escape via a small html_link helper. The API answers /api/v1/silent with {"hours":…,"sites":[{"site":…,"last_upload":…}]}, using json_string and json_number, and leaves last_upload at 0 for never. The route is checked before the /api/v1/ prefix dispatch, next to /dumps.

Alongside this, the sites page footer gets a link to /silent?hours=24. One thing still needs checking: whether index.site returning true with last_upload of 0 can happen. If it can, such a site would be treated as never-uploaded, which is acceptable.

Tests should pin down the following. A tokens file with one fresh site, one stale site and one never-seen site lists only the latter two, never first. hours=abc and hours=123456 fall back to 24, and hours=0 becomes 1. The count line and an empty table are handled when nothing is silent. The JSON shape matches the page, including last_upload of 0. Escaping of an odd site id is correct in both outputs.